The text utilities can produce a full, locale-independent lowercase form of a string, but nothing produces the matching uppercase form. Callers who need uppercased text have to fall back on ad hoc or locale-dependent conversions, and those get multi-character results wrong. One example is "ß", which should become "SS". We want an uppercase mapping that behaves the same way the lowercase one does: the same for every user's locale, and quick on plain ASCII text.

Today `lowercased` checks whether every byte is below 0x80. If so, it copies the string and shifts 'A'–'Z' down to lowercase. Otherwise it decodes the UTF-8 into an `icu::UnicodeString`, calls `toLower` with the root locale, and encodes the result back. Uppercasing needs exactly the same structure, but with the ASCII step shifting 'a'–'z' up and the ICU step calling `toUpper`. I could copy the function, but that would duplicate the ASCII check and the UTF-8 round trip. Instead I'll pull the shared body into a file-local template in an anonymous namespace. It takes one callable for the per-character ASCII mapping and one for the in-place ICU mapping, and `lowercased` and `uppercased` become thin wrappers over it. `lowercased` keeps the behaviour it has now.

The ASCII shortcut is still correct for uppercase, since no ASCII character maps to more than one character. The one-to-many cases live in the ICU path. Because the result is built from the UnicodeString, a length change like "ß" to "SS" comes through naturally. Using the root locale keeps Turkish-style dotted-i rules out. The header needs a declaration for `uppercased`, with a comment noting that one character may expand to several. Tests should cover ASCII input, including non-letters left alone, "ß" becoming "SS", a non-ASCII letter such as "é" becoming "É", and mixed ASCII/non-ASCII strings taking the ICU path. `lowercased` results should stay unchanged.